The simulated bench cannot be used to take a channel calibration. On a real bench the operator puts all four probes on the load's node for this. In the simulator, CH1 and CH2 always see the input side, so calibrating CH1/CH2 against CH3/CH4 can't be exercised or tested. The simulator should support that one-node set-up.

Right now benchMeasurement solves the circuit and feeds the four channels fixed phasors: input voltage, input current, output voltage and output current. Each channel is then sampled through its own drawn gain, probe and lag errors. A calibration compares CH1/CH2 against CH3/CH4 with all probes on one node. That can't happen here, because CH1 and CH2 never see the load's node. The bench is also getting a probesOnOneNode flag, and the headless run and form will toggle it around a calibration.

When the flag is set, I'll build the phasor array as output voltage, output current, output voltage, output current, and keep the existing order otherwise. I'll change only the phasors, not the sampling. That way each channel still goes through its own errors, which is exactly what a calibration has to measure. A test should calibrate on benches with drawn errors and check that the true efficiency falls within the calibrated U95 in at least 90% of passes, with U not inflated.